When the shared scanning engine ends or is frozen (for example by SIGSTOP) while serving, the guard service should notice and start a new one by itself. Until it does, opens hang and protection lapses. The service must keep answering opens while the replacement loads, and afterwards it must refuse infected files as before.

Right now `restartSharedEngine` calls `startSharedEngine` and then `leaveSharedEngineAlone` on the caller's thread, which is the main service thread. Starting waits until the new server serves. Loading real-size definitions takes seconds, and the new server's first opens are asked about on that same thread, so the wait would be on itself. I am keeping the start in the service but moving it onto its own `std::thread`, `m_engineRestart`. A `m_engineRestarted` atomic marks when it is done. A new `sharedEngineRestarted`, called from `serveBetweenRequests`, joins the thread and only then calls `leaveSharedEngineAlone` on the main thread. A joinable thread means a restart is already under way, so a second one is never launched. `run()` has to join the thread before test workers and the engine are torn down.

`checkProtection` should try a restart only when `m_sharedEnginePid` is nonzero. That way an engine that never started, or was stopped on purpose, stays down. A frozen process still looks alive, so `running()` must report state T or t as not running. `stop()` must also send SIGCONT so that a stopped engine actually sees the SIGTERM. The test should cover both SIGSTOP and SIGTERM. For each, it checks that exactly one engine with a new pid appears within the window and that an infected open still gets EPERM; after both, it checks that the restart message is in the log.